When the program reads from a terminal and the user types a single end of input at a question (Ctrl-D, or Ctrl-Z then Enter in a Windows console), the program keeps waiting. The user has to send a second end of input before it stops. One end of input should end the dialogue at once, with status 1 and the "input terminato prima della risposta" message, just as reaching the end of an answers file does.

The input reader fills `buffer` by calling `ricevi` at three places. These are the first read in `inizia`, the follow-up reads there that complete a possibly split byte-order mark, and the refill in `prossimo` when `dati == letti`. A return of 0 signals end of input, but nothing records it. So whenever a caller asks for input again after that, `ricevi` is called again. On a file or pipe it returns 0 again and no harm is done. A terminal, though, reports the end once per Ctrl-D and then blocks waiting for more. That is why a single Ctrl-D does not end the dialogue. The fix is to keep the end the way the C library's stdio keeps its EOF flag. I route all three reads through one helper that returns 0 without calling `ricevi` once a zero has been seen, and otherwise sets the flag from the result. Patching only `prossimo` would leave the mark loop in `inizia` with the same problem.

Tests should drive a real terminal. They need to check that one Ctrl-D at the first question, and one at the second question after answering "3", makes the program exit with status 1 and print the "terminato" message. They should also check Ctrl-Z plus Enter in a Wine console launched from cmd.